Several watch-mode test files each carry their own copy of the same small helpers. One is the tile-image position type, with its equality and stream output. Another is the routine that reads an image's left and top. A third is the loop that seats all four seats with the standard single male voice. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, and their behaviour should stay exactly as it is.

This test file defines its own anonymous-namespace Place struct with a defaulted operator== and a stream operator. It builds a Place in its fixture's static PlaceOf(TestClient&, int) from an ImageControl's Left() and Top(). In SetUp it loops over seats 0 to 3, giving each the SeatBit from kSeatBits and voice code "00", set "10", Sex 1, VoiceSex 3. The watch fixture header has the same seating loop in WatchFixture::SetUp. The discard, meld and single-kong tests each redeclare Place too, and the meld and single-kong tests add their own PlaceOf. I am moving all of this into the shared header next to WatchFixture. It gets an inline SeatWithOneVoice(Client&), the Place struct with an inline operator<<, and a free PlaceOf(const ImageControl&). I am also adding a PlaceOf(int) member to WatchFixture.

Here the local Place and operator<< go away, since two definitions would clash with the header's. SetUp calls SeatWithOneVoice on the spectator. The static PlaceOf keeps its TestClient signature but forwards to ::PlaceOf. The qualification is needed because the member's own name hides the free function. The discard tests can then use the fixture's PlaceOf, and the per-test overrides elsewhere can be dropped. Nothing is gained by a new test: the existing equality checks on places and seat setup should pass unchanged and serve as the check.